If the host closes the plug-in editor while the user is still holding the mouse button on a knob, the parameter edit that the drag began is never ended. The host is left with an open gesture. Closing the editor mid-drag should end that edit exactly once, and a late button release or a second close should add nothing.

Today a knob's drag ends its edit only when the button is released. It sends begin on press, change on each move, and end on release. When closeUI runs during a drag, no release ever reaches the knob, so the host never gets the end call. For VST2 and VST3 that leaves automation stuck mid-gesture. The fix belongs in the close path. Closing should find any drag under way, end its edit there on the caller's thread, and clear the dragged state. The host tests expect the final end call to arrive on the thread that called close. Ending the edit later from the window's event thread would be too late, because the window is gone by then.

The edge cases matter here. The release after close must not send a second end, and a second closeUI must also do nothing. The window's event thread may hold the drag while the host thread closes, so the change has to be ordered under whatever lock guards events. That way every change comes before the single end. The test should pin down the exact begin, change, end sequence and that isDragged() is false after close. It should also check that the event count stays at three after a later release() and another closeUI().